When a shadow sync is interrupted or fails partway through, nothing reports how many messages were actually committed to the shadow database. Callers need that count so they can report progress accurately and tell what survived, rather than relying on the in-flight written tally, which includes rows from a rolled-back transaction.

Today performSync keeps local counters, written and processed, and passes them by reference into copyBatches. When batchesPerTransaction is 1, each copyBatch call is its own commit. Otherwise several batches are grouped inside one transaction wrapper. written advances as rows are inserted, before the enclosing transaction commits. So if a stop request or exception aborts a grouped transaction, written overstates what is durable. I want a member, messagesCommitted_, that only advances at commit boundaries. It is reset to zero at the start of performSync and set to written after each single-batch copyBatch and after each transaction wrapper returns. If the wrapper throws, the assignment is skipped and the last committed value remains.

I don't derive the count from the shadow DB afterwards because tracking it in the loop is cheap and exact. Exposing it through an accessor, and having callers read it in the catch path, still needs checking. A test should interrupt a multi-batch transaction midway and check that the count matches the rows committed before it, not the rows that were rolled back.